The command-line parser accepts a value in two spellings, "--name=VALUE" and "--name VALUE", for --device, --log and --count. Each option spells out that rule separately, so they can drift apart and adding another value-taking option means copying the same branches again. I want one shared rule for "value after = or in the next argument" used by all three, with no change in what users see: the same accepted forms, the same error messages, and empty paths still rejected.

Inside the loop of parse_command_line, `value` holds whatever follows "=" in the current argument, or nothing. For --device and --log the code checks `value`, then falls back to `args[++i]` if another argument exists, and fails otherwise. It then checks separately for an empty string, so the same failure message appears twice. --count does the same lookup more compactly into a mutable `text` and hands it to parse_count. Three copies of one rule is the whole problem.

I'll add a small lambda, value_or_next, next to the existing refuse_value. It captures `value`, `i` and `args` by reference, so advancing `i` still skips the consumed argument in the outer loop. Each option then takes its optional from it. --device and --log collapse their missing and empty checks into one condition with the messages unchanged. --count keeps its own parse_count error path. A lambda fits better than a free helper because it needs the loop index and matches how refuse_value already works. Options that accept only the "=" form, such as --wait and --simulate, keep their current handling because they don't share this rule.

Behaviour should be identical. "--device=" still yields an empty string and fails. A trailing "--log" with nothing after it fails the same way. "--count" at the end gives nullopt and the usual count error. Tests should cover both spellings for all three options, the empty "=" form, a missing trailing value, and that the argument after the consumed value is parsed as its own option and not skipped or reused.